The opaque-PNG writer reports failure as a ready-made Japanese sentence, or as whatever text the device or libpng happened to give. A caller cannot tell a full disk or a failed write from an error inside libpng. It also cannot word the message for its own context, and it cannot keep the system error or libpng's own text apart from the sentence a user sees. The other image writers are moving to a structured failure value. The PNG path should do the same: say what kind of failure happened, during which action, what the system error was, and what libpng said, and leave the wording to the caller.

Today writeOpaquePng returns a QString, and an empty string means success. writeBytes stores device->errorString() when the device takes fewer bytes than asked. recordError stores libpng's message, but only if nothing was stored before, so a write failure is not overwritten by the "write failed" error that follows it. If creating the info struct fails, or encode returns false with nothing recorded, the function falls back to fixed Japanese sentences. All of this is finished text, so callers cannot sort the failure into a kind or phrase it their own way.

I will change the Output member and the return type to FileFailure, the type the GIF, WebP and Qt writers now use. A device write failure becomes Kind::WriteFailed with Action::Write and systemErrorOf(device). This matches how those writers handle device errors and keeps the errno instead of the device's string. Every libpng-side failure goes through one small helper. It builds an encoding failure with Problem::LibraryError, names "libpng" as the encoder, and carries libpng's message as detail when there is one, the same way the libwebp path keeps its library text. The "first failure wins" guard moves from isEmpty() to ok(), so the order of events stays as it is. The two fallbacks become the helper with no detail.

QtImageWriter::write already returns writeOpaquePng's result as a FileFailure, so the declaration in PngWriter.h must change to match. I need to include files/HandleDevice.h for systemErrorOf. A test should check three things. A device that refuses bytes yields WriteFailed with the device's system error, not a LibraryError from the png_error that follows. A forced libpng error yields LibraryError with encoder "libpng" and libpng's message as detail. A successful write returns an ok failure.